When a vCard holds several values for the same field, such as a mobile, a work number and a fax, the import keeps only one of them and reports the rest as dropped. This happens even when the book has user fields captioned "Mobile", "Handy" or "Fax" that could hold those numbers. Each further value should go to the user field whose caption names its kind, and only values that no field takes should be reported as dropped.

The kind should come from the vCard TYPE or, for cards exported by a Mac's address book, from the group's X-ABLABEL label. X-ABLABEL itself should no longer be listed as an unused property.

Today takeValue gathers every property of the field's vCard name and passes the list to choose(). choose() keeps one property, and probably records the others in the person's drop report straight away, with `what` as their name. The kept value is cleaned up (components joined, trimmed, scheme prefix stripped) and written into the member. Whatever else the card said is gone before anything downstream could use it. On top of that, usedProperty does not know "X-ABLABEL", so a Mac card's labels probably surface as unhandled properties.

For a field marked `kinded`, I can't let choose() decide early. The user fields are only settled later, by settleKinds against the book's captions, and that step is shared with the CSV import. So for a kinded field I pick the main value with preferredOf(), which should report nothing, and still write it into the member as now. I then hand over every candidate as kindedValues: the chosen one first with its kind, the others after it in card order. settleKinds moves matching values into empty user fields and re-fills the kinded member from what remains. fitPersonInto reports the leftovers after index 0 as "a further … dropped". Deciding in the reader itself would duplicate that logic and need the captions there. To keep the chosen value and the rest consistent, I pull the cleanup into a small lambda used for both.

The kind comes first from the TYPE parameters via kindOfVCardType. Failing that, it comes from an X-ABLABEL property in the same group, read through kindNamedBy(normalizedName(plain(label))). I search m_properties for that label. A property without a group must not match ungrouped labels, so an empty group yields -1, as does a label naming no kind. Non-kinded fields keep going through choose() unchanged and return early. I also add X-ABLABEL to the used set.

A test should cover a card with a TEL typed CELL and one typed FAX, imported into a book with a user field captioned "Fax". The fax should land in that user field and nothing should be reported as dropped. A grouped TEL carrying an X-ABLABEL of a known kind should be sorted the same way, with no complaint about X-ABLABEL. A third value with no matching user field should be reported once as a further value dropped.